When a disk's partition table describes a partition that extends beyond the disk's actual end, mounting treats that entry as if it were whole. A truncated image or a copy onto a smaller device can end up with a volume whose bounds go past the disk. I want such a partition mounted on the part that exists, when its file system fits there. A partition lying entirely past the end should still take its volume number but hold nothing. Volume numbering must stay stable either way.

Right now MountDisk reads the table with PartitionTable::Read. If it succeeds and returns a non-empty list, every entry becomes a PartitionDevice built from FirstSector and SectorCount exactly as the table states them. Nothing checks those bounds against the disk's real size. An entry that runs past the end therefore produces a device claiming sectors that don't exist. There is a second problem: "no table" and "a table with no entries" both look like an empty list, so the superfloppy fallback can't tell them apart.

My plan is to have Read return a layout instead of a bare list. The layout carries a scheme kind, so None is explicit, plus per-partition information that includes how many sectors are actually usable, clipped to the disk size. Clipping once inside Read is better than doing it in MountDisk, because Read already knows the disk and every caller would otherwise need to repeat the check. MountDisk then keys off Kind != Scheme::None and uses UsableSectors for the device. A partition with zero usable sectors appends nullptr and skips device creation, so it still takes its number. A partially present partition gets a shorter device, and FatVolume::Mount decides whether the file system fits. I'm assuming Mount rejects a volume whose declared size exceeds the device, which needs a check.

Every other caller of PartitionTable::Read has to move to the new return shape, and the header comment should describe the new rules. Tests should cover four cases: a partition entirely past the end yields a null slot and later partitions keep their numbers; a truncated partition mounts only when its FAT fits; a table with zero entries does not fall through to superfloppy detection; and an in-bounds partition behaves exactly as before.